The distortion engine spends more CPU than it should before it reaches the drive stage. The low-cut and high-cut filters each make their own full pass over every channel of every block, one after the other. This is a performance complaint. The audio must come out the same as today, with the same filters applied in the same order per channel, while the pre-distortion stage gets cheaper per block.

Right now processPiece builds a ProcessContextReplacing and hands it first to lowCutFilter.process, then to highCutFilter.process, then to focusShelf. Each of those process calls walks the whole block channel by channel, so the two cut filters make two full passes over the data. Inside each pass the biquad recursion is one long serial dependency chain. Nothing from the other filter or the other channels can overlap with it. The chains are independent, so I want to interleave them. I'll write a per-sample loop where the outer loop is over samples and the inner loop is over channels. For each sample and channel it feeds lowCutFilter.processSample into highCutFilter.processSample. That lets the CPU run several channel/filter recursions at once.

The order within a channel stays low-cut then high-cut, so the output should be bit-identical. The block-based process calls snap denormals at the end, so I'll call snapToZero on both filters after the loop. Channel pointers go into a std::array sized maxChannels. That assumes the block never has more channels than maxChannels, which I should confirm where the engine is prepared. The method needs declaring in the header too. focusShelf and the later stages stay as they are. A test should feed a multichannel block through both paths and check the samples match.